The figure editor has no undo or redo. A slip such as removing the wrong weapon, choosing the wrong figure type or overtyping hit points can only be fixed by redoing the edit by hand or by reopening the file, which throws away everything since the last save. The editor should offer Undo and Redo, each naming the step it acts on ("Remove Dagger"). Typing into one field should count as a single step. Opening and saving should not count as steps. Undoing back to the saved state should leave the figure unchanged, with no unsaved changes pending.

Today FigureModel mutates m_record directly in each operation: Choose, SetUseOptionalMovement, SetOptionalRangeCost, SetAdjustHitFactor, SetHitPoints, SetFigureName, SetImageFile, Add and Remove. It then recalculates cost or marks the figure changed. Nothing records what the figure looked like before, so there is nothing to return to. The picture is held by value as m_picture, and Image() hands out a reference to it.

I want to store whole snapshots rather than reversible commands. The figure already has a value type, FigureRecord, and costs are recalculated from it, so restoring a copy and running CalculateCost is exact. A command for Choose would have to reverse the side effect of SwitchTrainingCaptions, and that could drift from the forward path. So a FigureSnapshot holds the record, the picture and the training captions, compared with a defaulted operator==. A generic History template does the bookkeeping and is shared with the army editor. Copying a Picture into every step would be wasteful, so m_picture becomes a shared_ptr<const Picture> that steps share; Image() dereferences it. The window needs to know when to redraw after Undo swaps the picture, so I add PictureRevision, bumped on every replacement. Browse currently changes the file name and the picture in two calls. ChoosePicture makes that one step, and the picture is optional for when the bitmap can't be read.

Each operation finishes with Step(name, mergeKey), after CalculateCost or MarkChanged, so the recorded state is the one that results. Typed fields pass their field name as the merge key so that consecutive keystrokes fold into one step, and EndFieldEdit, called when the field loses focus, breaks the merge. Remove must build its name before erasing the row. Step must do nothing while m_loading, so opening a file records nothing, and Initialize must reset the history afterwards. ClickMissileRow copies shots into txtLimitedShots as a side effect of selection. It should amend the current state rather than create a step; otherwise the next real step would start from a stale snapshot. A Choose or edit that leaves the snapshot equal to the current one is not a step. Restore has to put back the picture, bump the revision, restore the captions, recalculate and set Changed from whether the history sits at its saved point. Saving and opening still need a look, so that they mark the saved point or reset the history.

Tests should pin down several things. Remove followed by Undo restores the row and the cost, and UndoName reads "Remove <name>". Several SetHitPoints calls undo in one step, but two steps once EndFieldEdit falls in between. Undo of a figure-type Choose restores the captions. Undo back to the saved state clears Changed. A new step after Undo clears Redo. Loading leaves CanUndo false. Undo across ChoosePicture restores the old picture and changes PictureRevision.